The patch installer fails when the package or the install folder sits under a deep path longer than the classic MAX_PATH limit. Opening the patch package, reading or writing the install journal, listing folders, and creating temporary output files all break for such paths. We want installs and incremental patches to work regardless of path length. Relative paths and paths containing "/" or ".." given to the installer must keep resolving to the same place they do today. Users with deeply nested install locations currently cannot update at all.

Right now PatchPackage stores packagePath and the work and install folders exactly as they are passed in. WithBackslash only appends a trailing backslash. OpenPatchPackage hands packagePath straight to CreateFileW. Every other path in the install is built by appending to these folders, so once a path passes MAX_PATH the plain Win32 calls reject it. The same problem shows up in the journal, the leftovers file, the folder listing and the temp-file creation.

The fix is to open files through the extended-length form that the shared long_path helper gives us. That form skips all normalisation, so "/", "." and ".." would stop being interpreted. Because of that, I want to resolve each root path once, up front, with FullPath. I'll do this in the PatchPackage constructor for packagePath, and inside WithBackslash for both folders. If FullPath comes back empty, I'll fall back to the original string so nothing gets worse than it is today. The trailing backslash is added after resolving. Log messages keep printing the ordinary path, not the prefixed one.

Other files need the same treatment at each call: CreateFileW, FindFirstFileW, GetFileAttributesW and CreateDirectoryW. GetTempFileNameW can't take a folder past MAX_PATH, so OutputFile has to generate its own unique name and create it with CREATE_NEW, retrying on ERROR_FILE_EXISTS. I probably still need to check other helpers such as PathExists and DeleteFolderTree. Tests should pin down three things. First, an install into a folder deeper than MAX_PATH succeeds. Second, relative paths and paths with ".." still reach the same location. Third, a missing package is still reported using its readable path.